In the alarm table, a switched-off alarm looks the same as an active one. The only sign is its unticked checkbox, so it is easy to misread which alarms will actually ring. Switched-off rows should appear greyed out, in the way the system draws inactive text. The setWeek signature should also take the week-of-alarms type the rest of the code now uses.

Right now AlarmListModel::data returns a check state for an off alarm, and a tooltip for the Sound column when there is music. Every other role except DisplayRole and AccessibleTextRole returns nothing. So the view paints an off row with the normal text colour. I'll answer Qt::ForegroundRole whenever alarm.off is set, for every column, using the disabled Text brush from a default QPalette. Taking the colour from the palette means the grey follows the user's theme, where a hard-coded colour would not. It needs an include of QPalette. The check has to go before the early return that drops non-display roles, otherwise it is never reached.

setWeek changes from the explicit seven-element array of vectors to WeekAlarms, to match the header. A test should check that ForegroundRole gives the disabled text brush for an off row and an invalid QVariant for an active row.